The test sources are formatted by hand, so spacing is inconsistent. Trailing comments line up at different gaps, and some long lines run past the width the rest of the code keeps. The tests should follow one house format, so that reviews show only real changes and not whitespace noise.

In this file the two trailing comments on the busyPeak and busyDepth assertions sit after a single-space-plus-padding gap. Other test files use a different gap, and some end a namespace with a bare "} // namespace" comment. Elsewhere, long QTest::newRow chains and table rows run far past the usual width. Nothing is wrong in behaviour. It is only that each author's hand spacing drifted. I want the whole test tree run through one formatter configuration, so the comment gap and line breaking are decided by a tool rather than by eye. Then the next reformat will produce no churn.

Here the only effect is that the comment padding on those two QCOMPARE lines shifts by one space. The assertions themselves, busyPeak equal to 1 and busyDepth equal to 0, stay exactly the same. No test needs to change meaning. The check is that the suite still builds and passes unchanged after formatting.